The outage benchmark reports the gateway's CPU cost per kept event and how fast the backlog drains after the broker comes back. It does not say how much gateway CPU the drain itself costs, so a slow drain can't be told apart from an expensive one. The latency comparison with and without a store only prints p99 pooled across all turns, which hides a single bad turn. I want the drain line to also report gateway CPU per event drained, and each turn's p99 printed as it finishes, so noisy or outlier runs are visible.

In `outage`, after the outage ends, the code records a steady-clock mark, restarts the broker, and polls `waiting()` every 20 ms until it reaches zero or 300 seconds pass. It then reports `drained_in` and `f.drain_rate`, which is kept divided by the drain time. The only CPU figure is `f.cpu_per_event`, built from `cpu` over the kept events. That probably covers the outage phase and not the drain. To measure the drain, I sample `cpu_seconds(gateway->pid())` just before the clock mark and again right after the polling loop. The difference is the gateway's CPU while it forwarded its backlog.

I normalise that difference by `kept`, guarded with `std::max(kept, 1.0)` the same way `cpu_per_event` is, so a run that keeps nothing doesn't divide by zero. I take the second sample right after the wait loop, not after the following loop where the broker hands the last events to the subscriber. That keeps the CPU window lined up with `drained_in`. I print the figure inside the existing parenthetical on the drain line and leave it out of `OutageFigures`, because nothing downstream needs it yet. If the loop times out at 300 s, the number covers a partial drain, much like `drain_rate` already does.

In `main`, each turn's `measure` result `r` is merged into `runs[store]`, and only the pooled distribution gets reported later. I add one line per turn, after `g.stop(SIGTERM)` and before the merge, showing the turn number (1-based), whether a store was used, and `at(r.us, 0.99)` in milliseconds. That assumes `at` returns milliseconds, even though `r.us` is named for microseconds. A test mainly needs to confirm that both prints appear with sane values, and that the drain CPU per event stays non-negative and finite when `kept` is zero.